The percussion instrument's columns tell the user almost nothing. Every fixed and trigger column has an empty description, no unit, no value shown in real terms, and a default of 0. The kind's summary also describes the middle part as "a second tone mixed in", but that part is really a blend of noise and a falling sine. Anyone writing a drum pattern has to guess what each byte does. Each column should explain itself and show its value in hertz, milliseconds or percent. The defaults should make a usable drum hit. The summary should describe the sound correctly. The audio must not change.

Today the render path turns the parameter bytes into sound with small helpers and inline arithmetic. A time byte becomes a curve step of 256 / t / 44100. A pitch byte becomes p × 21.5. A trigger becomes a level of byte / 255. The mix balance becomes byte / 256, written inline where the mix part is triggered. Each phase advances by pitch × 0.5 / 44100 per sample, and that expression appears twice. None of this reaches the column table. Every entry there is a bare name with Unit::None, no converter and default 0, so the editor can only show raw bytes.

I want the displayed values to come from the same arithmetic the voice uses, not from a second hand-written formula that could drift. So I'll give the balance its own helper, sineShare. I'll name the pitch-to-hertz factor, kHzPerPitch = 0.5, and pull the phase increment into phaseStep. The unit converters will then be thin wrappers. pitchHz is pitchValue × kHzPerPitch, which is 10.75 Hz per step. curveMs is samplesToMs(1 / curveStep). levelPercent and sharePercent are 100 × level and 100 × sineShare. The literal 44100 becomes kSampleRateD from the shared rates header, which the other instruments are starting to include as well.

Rendering has to stay bit-identical, so the order of operations matters. phaseStep keeps double(pitch) × 0.5 / rate, the same sequence as the inline expression. sineShare keeps balance / 256.0. curveStep changes only if kSampleRateD is not exactly 44100.0, and I should confirm that it is. The render loop calls the new helpers but does the same arithmetic as before.

The descriptions need to state the edge cases plainly. A time byte of 0 gives an infinite step, so that part sounds for one sample, and for the sweep time it means the tone reaches base pitch almost at once. In that case curveMs works out to 0 ms, which is fine. The tone starts at twice base-pitch minus sweep-pitch. A sweep-pitch of 0 therefore starts an octave above base, and one above twice base starts below zero and chirps down through 0 Hz. The mixed sine falls toward 0 Hz along its sweep. The shape bytes blend a cubic curve with a fourth-root curve, and they have no meaningful unit, so they keep Unit::None.

For the triggers, the render clears the byte after a hit, so the text has to tell users to write it on every row that should hit. The trigger defaults become kKeepByte, which the default comment gives as 255, so a part sounds only where a row writes its trigger. The other defaults are chosen to make a low tom or soft kick. Base 8 gives 86 Hz. Sweep 0 starts an octave up at 172 Hz. A sweep time of 16 is 62 ms, and a tone time of 64 is 250 ms. Mix and noise defaults give a short snap and a 62 ms tick. The summary gets rewritten to describe the three parts correctly and to say the output is mono.

Tests should check the converters against known bytes: pitchHz(8) = 86, curveMs(64) = 250, curveMs(16) = 62.5, sharePercent(64) = 25, and levelPercent(255) = 100. They should also check that the table still has 14 fixed and 3 channel columns in the same order, with the new defaults. Most important, a render of a fixed trigger sequence should match the output from before this change sample for sample.